After a take is scored, the sing window shows only a one-line "Score ..." status. The singer cannot see the line-by-line breakdown of the take (for example which lines were perfect). The window should show that per-line score breakdown once a take has been scored.

Right now Csingcoach::ended() builds a summary, tries to save the score beside the take, and puts the text into wnd->status. Any detail goes only into the saved JSON. There is a scoretext(sh, sc) helper that formats the score per line, and I can reuse it to fill a read-only, fixed-font text area in Csingwnd. I place that area between the view and the status row and cap its height so the pitch view keeps most of the space. Keeping the breakdown in the window is simpler than writing it to a separate report or popping up a dialog, and it stays next to the pitch view the singer is already looking at.

The area has to start hidden. In tick(), the branch that resets scored and clears the view's score also hides it, so a stale table does not sit under a new take. Csingwnd's header needs a forward declaration and a member for it. The existing recorder test should check that after scoring the table text contains "perfect". That pins down that ended() fills it from scoretext.